After an edit such as pasting or undoing, the toolkit rebuilds the paragraphs it touched as plain paragraphs. Today only table rows among them are turned back into the editor's own kind. Every other edited paragraph loses the editor's layout and breaks its lines differently from print. All edited paragraphs should lay out as the editor lays them out, matching print line for line.

In DoLayoutBuffer I take the buffer's invalid range and pass it to prepare_edited_rows. That function walks the top-level children, including the paragraph just before and just after the range, because a split can leave a row's text beside the range. It replaces each plain table-row paragraph with a RowParagraph and invalidates it. Ordinary paragraphs the toolkit makes anew are skipped. They stay plain wxRichTextParagraphs, the same kind the reader builds for a paragraph that is not a row.

I mean to generalise this rather than patch each caller. One place will decide which editor paragraph to make for a row or a non-row, and BufferBuilder::add will use it as well, so loading and editing build the same kinds. prepare_edited_paragraphs replaces prepare_edited_rows. It should keep the neighbour lookup and the wxRICHTEXT_ALL case. It also has to leave paragraphs that are already the editor's kind alone, so they are not rebuilt on every layout. The comparison test that lays the toolkit's control out should run the same preparation over wxRICHTEXT_ALL first. That way edits that split plain paragraphs are pinned to match too.